The chart window in the shell measures a piece of rich text in one place and draws it in another. Each place builds its own text document, so if one changes, what gets measured can stop matching what gets painted. The table layout has the same problem: the rule that grows columns to fit their cells is written out a second time for rows. I want one definition of each, so columns and rows, and measuring and drawing, cannot drift apart. The charts must lay out and render exactly as they do now.

`ChartWindow::htmlSize` and `ChartWindow::drawHtml` each build a `QTextDocument` in the same way. They set no document margin, copy `font_` and make it bold on request, set the HTML, and set the text width. Then each works out a size: the ideal width when `textWidth` is negative, otherwise the document's own size. `drawHtml` writes that size expression inline, in a slightly different form from `htmlSize`. The two forms give the same result today, because `doc.size().width()` together with `doc.size().height()` is just `doc.size()`. But nothing keeps them in step. If someone changes the margin, the font or the unwrapped-width rule in one function and not the other, the layout reserves one box and the painter fills another.

I'll move the setup into a free function in the file's anonymous namespace. It takes the document, the font, the HTML, the bold flag and the width. A second function returns the size under the single rule. Both members then call these two. They are plain helpers, not members, because they need nothing from the window beyond `font_`, which I pass in. A single member that builds the document and returns the size would not work, since `drawHtml` still needs the laid-out document to paint it.

`layOut` has the same kind of duplication. There are two passes. In pass 0 only cells that span one track count; in pass 1 only the spanning cells count. For each cell that counts, the code sums the widths of the columns it covers. If the cell needs more than that sum, the shortfall is spread evenly across those columns. A second loop does the same for rows, with `c.row`, `c.rows` and `need[i].height()`. I'll write the widening once. It takes a track vector, the first index, the span and the needed amount, so columns and rows share one definition of "grow evenly where short". This is why the file needs `<vector>`.

While doing this I'll rewrite the pass filter from a negated `continue` into a positive condition. The old code skipped a cell when `(pass == 0) != (span == 1)`. The new code widens when `(pass == 0) == (span == 1)`. That is the same set of cells: single-span cells in the first pass, spanning cells in the second. This is the line I need to read most carefully. Flipping it by mistake would let spanning cells be widened before the single cells have set their tracks, and the widths would come out different.

Edge cases. A span of 1 simply adds the whole shortfall to one track. When the need is not more than what the tracks already have, nothing changes. The division by the span can't hit zero, because only cells with a span of at least 1 reach it, presumably as before. The indices are cast to `size_t` just as they are today, so any bounds assumptions about `c.column + c.columns` carry over unchanged. The later rounding to whole pixels comes after this loop and I leave it alone.

The change is meant to alter no output, so a test should fix what the current layout produces. It should check the column widths and row heights for a table that mixes single cells with cells spanning several columns and rows. It should check that a spanning cell which is short of space grows each covered track by an equal share. And it should check that the size `htmlSize` reports matches the box `drawHtml` uses, both for an unwrapped line and for wrapped text.